Widget pictures are always drawn at one device pixel per logical pixel. On high-DPI screens this makes plots and drawing areas blurry, and window snapshots cannot be taken at a chosen scale. Widgets should draw at their screen's pixel ratio, so output is crisp and snapshots can be rendered at any ratio.

Today WSCbase::getdev sizes the window device to the widget's width and height in logical pixels. It resizes only when width() or height() differs from the widget's properties. The device has no idea of a pixel ratio, so a picture for a 2× screen is just stretched. I want each widget to report a pixelRatio, defaulting to its parent's and falling back to 1.0 at the root. The main window probably overrides it. The device then gets sized through setSize(width, height, ratio).

The old width/height comparison no longer works. The stored size is now in device pixels, rounded up and clamped, so comparing it with logical sizes would resize the device on every call whenever the two differ. Resizing also repaints it white. So I ask the device through hasSize, which applies the same deviceLength and ratio normalisation, including the fallback to 1 for an out-of-range ratio.

The view helper elsewhere needs the same check. It should re-create the scale when a ratio change blanks the device.

Tests should pin down three things:
- an unchanged size and ratio leaves the picture untouched;
- a ratio change resizes the device;
- a child inherits its parent's ratio.